The caller-ID test checks that control characters in the number and name are replaced, but it does not say what happens to a number that carries a zero byte partway through, or to a very long name. Both should be pinned: the shown number ends at its first zero byte, and the name is shown whole, not cut short.

Today callerIdTextCannotForgeLines feeds a number and a name full of CR/LF, escape and bell bytes and expects each to appear with those bytes turned into '?'. It never puts a zero byte inside the number and never uses a name longer than a few dozen characters. So a change to how the number field is terminated, or a name limit added somewhere along the path, would go unnoticed. I want the test to state both rules.

For the number I append a zero byte and "tail". A plain string literal would stop at the zero, so I build the QByteArray with an explicit length of 36, which covers every byte including the tail. The expected shown text stays "555??08:30:16 Line1 forged?[2J?", proving nothing after the zero leaks into callerNumber() or the popup's callerId. For the name I add 300 'x' characters and expect them all in callerName(). The popup row check already compares against callerName() plus a space, so it covers the long name without further edits. I still need to check that the code under test really cuts the number at its first zero byte and puts no limit on the name, rather than just assuming it.